The C++ sources do not follow one layout. Project include lists are in no useful order, so it is hard to see what a file pulls in and easy to add duplicates. Some statements run past the line width, while others are split for no reason. The report viewer header uses two-space indentation and left-bound pointers where the rest of the code uses four spaces and right-bound ones. I want every file to match the project's formatter style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the main window source, the project includes are in an order that looks historical. Paths from ui/window, ui/widgets, ui/commands, ui/dialogs, ui/models, core and platform are mixed together. The Qt block has QLineEdit stuck after QApplication. The exchange, report and window-extras command files and the component panel have the same problem. Because of this, each new include goes in wherever the last editor chose.

The line layouts disagree as well. In buildLayout, the first inactive-highlight setBrush call sits on one line that is over the column limit, but the HighlightedText call just below it is wrapped. In bindCommands, the context-menu lambda for sg_areas_ is spread over three lines even though the whole connect fits on two. The queued connection on PositionGridModel::message has its arguments packed in a way the formatter does not produce. Other files show the reverse problem. The report preview constructor takes one line more than it needs, and its SetMessageFunction call and the template path in ReportCommands::Prepare are wrapped even though they fit on one line. The report viewer header is still at two-space indentation with `QWidget* parent` style pointers.

I am not going to hand-edit each spot. I plan to run the formatter over the tree with the project's style and keep what it produces. That means alphabetical include sorting inside each blank-line-separated block, a fixed column width, four-space indentation and right-bound pointers. Fixing lines by hand would drift again. A tool-defined layout can be checked automatically later. I am accepting the formatter's output even where it looks odd. One example is the queued connect, where a lambda that is not the last argument forces everything after `connect(` onto its own indented line. Another is the RecentFilesMenu construction in window extras, which gets the same treatment. Arguing with those layouts would only mean sprinkling format-off markers around.

Blank lines split include blocks, so the separate core/config/report_config.h block in the main window and the system header blocks stay where they are. Only their contents get sorted. The main header of each file stays first because it is already in its own block. The real risk with reordering is a header that only compiles because something else happens to be included before it. Moving main_window.h or report_viewer.h within a list could expose that, so I need a full build and not just a syntax look. The component panel's tab-order array only gets realigned columns. The element order must stay exactly the same, because setTabOrder walks it pairwise.

Nothing else needs to change semantically. Every edit should be whitespace, line breaks or include order. I should look over the changed files to confirm that no token was added or dropped, especially inside the Chinese string literal that gets rewrapped in openRecent.

There is no behaviour here for a unit test to pin down. The check is that the project builds cleanly and that the existing tests still pass. Beyond that, running the formatter in dry-run or check mode over the sources should report nothing, and CI could keep that check so the tree stays formatted from now on.